Evaluating a word is slow. Each time a bound word is evaluated, the interpreter searches its frame again to find the value, and it searches every frame up the parent chain even when a name cannot be there. Word lookup should cost less in the evaluator's hot path, without changing which value a word resolves to.

Right now ev_one calls word_resolve on a copy of the cell. That goes through frm_find_chain, and frm_find_pos walks the frame (or its FrameIndex once the frame is large) for every frame in the chain. I want two cheap shortcuts. The first is a 64-bit mask per frame with one bit per canon id modulo 64. A clear bit means the name is definitely absent, so frm_find_pos can return -1 at once, and the rest of the search stays exact. The second is a position hint stored in the word value. word_resolve_hinted needs the cell pointer, not the copy, so it can refresh that hint, and ev_one must pass the cell.

A hint is trusted only if it is in range, the name at that slot has the same canon, and the frame has never had a spelling added twice. With duplicates the newest position wins, so a matching older slot could be stale. frm_add sets has_dups when the bit is already set and frm_find_pos confirms the name is really there. That check must run before the new entry is appended. frm_new has to zero both new fields.

Adding hint to the word struct means everywhere that builds word values should probably set it to -1. That still needs a look, because a zero hint would only be a wrong guess that the check rejects, not an error.

Tests should cover:
- a name re-added to a frame resolves to the newest value;
- a word re-bound to another frame;
- canon-id collisions modulo 64;
- fallthrough to the parent frame when the name is missing.

Separately, trace_hook can recurse if molding the trace raises an error. A static busy guard with a scope reset stops that.